The song information dialog cannot be built on the dialog layer as it stands. Edit controls are always single-line, and pressing Enter anywhere in a dialog presses the default button. That means a comment field cannot hold several lines. The dialog also needs to react while the user types, the way a message map's ON_EN_CHANGE entry would, and nothing currently tells it that an edit's text has changed. Wanted: multi-line edits in which Enter starts a new line, and change notifications for typing only, not for text the program sets.

Right now CreateWindowFromTemplate builds every Edit control as a plain wxTextCtrl with no style flags. Its only special handling is a character filter for CS_NUMBER. The dialog's key handler treats an unmodified Return or numpad Enter as PressEnter, whatever has the focus. There is also no route for control commands such as EN_CHANGE. The dialog has command entries, but nothing maps a (code, id) pair to a handler. So the song info dialog, with its title, author and comment edits, cannot have a multi-line comment and cannot hear about edits.

I'll add a CS_MULTILINE template style. It maps to wxTE_MULTILINE together with wxTE_PROCESS_ENTER so that the control keeps the Enter key. In the dialog key handler, if the focused window is a wxTextCtrl and IsMultiLine() is true, I skip the event instead of calling PressEnter. For notifications I'll keep a map keyed on (code, id), filled through a protected OnControlEntry. SendControlCommand looks up the handler and does nothing if there is none or if the window is gone. Each edit binds wxEVT_TEXT to send EN_CHANGE. I still need to check that SetDlgItemText sets the value without firing wxEVT_TEXT, probably via ChangeValue. If it doesn't, program-set text would report EN_CHANGE, which contradicts the header's promise. Tests can't easily type real keys, so TypeText sets the text and then sends EN_CHANGE explicitly. It does nothing if the id is not an edit.

Elsewhere, EN_CHANGE, CS_MULTILINE and the IDD_SONG_INFO ids need defining, and the view gains OnFileSongInfo and a real ShowSongInfoAfterLoad. Tests should pin down these behaviours: TypeText fires a registered EN_CHANGE handler, SetDlgItemText fires none, a control with no handler is ignored, TypeText on a non-edit id changes nothing, and in a multi-line edit Enter leaves the dialog open while in a single-line edit it still activates the default button.